When a table-laid-out struct editor is set to stretch, a combo box placed in a column wider than itself gets widened, but its dropdown button stays where it was, in the middle of the box. The button should follow the box to its new right edge, so stretched forms look right and the button sits where users expect to click it.

Table::SizeFromColumns, when stretch_ is set, walks every row and calls SetClientWidth on each cell's window with that column's width from column_widths_. For most widgets that is enough. A ComboBox, though, positions its text field and button from its own width, and setting the client width from outside probably skips that layout step. So the box grows while the button keeps its old frame. The fix is to check for a ComboBox with a dynamic_cast and call its SetWidth, which does the internal layout. Every other window keeps the SetClientWidth path. I considered making every window relayout on a client-width change, but that is a wider change than this case needs. The table file then has to include the combo box header.

The test builds a stretched table with a long label above a one-member short_enum item, so the label's width sets the column. It checks that the combo's width is the label width plus 1 px plus the column's 4, written as 32 * 8 + 1 + 4. It also checks that the button frame's right edge equals the combo's width. The editor is destroyed and a frame is stepped at the end for cleanup.